Mail checking can only sign in to a POP3 server with USER and PASS. Some servers refuse that, or offer only APOP, SASL mechanisms or OAuth tokens (xoauth2, oauthbearer), so those accounts cannot fetch mail at all. I want a new Auth setting in section [Pop3] that names the sign-in method, with "auto" as the default so the client picks one the server offers. Auto should not send a clear-text password or token over an unencrypted connection unless that is allowed. A refused sign-in should name the method that was tried and point at Auth.

Today `login()` sends "USER" and then "PASS" through `tryCommand`. If either is refused, it wraps the server's words with `ErrorText::withCause` in a message that points only at ServerUser and ServerPassword. The greeting is read only for its status. `readCapabilities` keeps just the first word of each CAPA line, so a "SASL PLAIN LOGIN ..." line becomes the bare name SASL and the mechanisms are lost. Nothing records how the client signed in, so neither the caller nor a later error message can tell.

The need is for more sign-in methods, and for a choice among them. Choosing needs facts the client already receives and throws away: the APOP timestamp in the greeting, the SASL list from CAPA, and whether the connection is encrypted. I will keep those facts in `m_apopTimestamp` and `m_saslMechanisms`. I will not grow `login()` into a switch over methods. It will fill an offer and an account and hand them to a separate `Pop3Authenticator`, which works over `m_connection` and returns the lower-case name of the method that succeeded, stored in `m_authMethodUsed`. The method logic (APOP digest, SASL exchanges, the clear-text rule, the refusal text) then lives in one place and can be tested on its own. The authenticator needs `refusal()` to phrase "-ERR" lines, so I will make it public, and `ErrorText` is no longer needed in this file.

Edge cases. A mistyped Auth value should fail before any network traffic, so `checkMethodName` runs ahead of `m_connection.open` and names the settings file. Reconnecting has to forget the last session, so `connectToServer` also clears `m_authMethodUsed` and `m_apopTimestamp`, and `readCapabilities` clears `m_saslMechanisms` along with the capabilities. After STLS the capabilities are probably read again, and a stale SASL list must not survive that. CAPA parsing should not depend on spacing or case, so I will simplify each line, upper-case it and split on spaces. Splitting an empty line still gives one empty word, so `first()` is safe, and such lines are skipped. The APOP timestamp comes from the greeting only after its status is +OK.

Outside this file, the header needs setters for the method, the access token and the clear-text allowance, plus `authMethodUsed()` and a parse check for the Auth setting. The settings loader reads Auth, trims it, lower-cases it, treats empty as "auto", and records whether the key was written. The existing client tests run against a plain-text fake, so their setup must allow clear text or auto would refuse to send the password. The expected refusal text changes to name the method ("sign-in method user") and mention Auth.

Tests should pin down several things: a SASL line split into its mechanisms in upper case; the timestamp taken from a greeting that has one; auto declining to send a password on an unencrypted connection unless allowed; an explicitly named method going ahead anyway; an unknown Auth value failing without opening a connection; `authMethodUsed()` reporting the method that succeeded; and a refused sign-in still ending with the server's own words.